The shared test helpers have grown wordier than they need to be. Several small functions take two or three steps to say one thing: the free-port picker, the file reader, worker start-up, the echo loop and the canary check. The waiting-line text is also built out of line, even though it is only a one-line string join. I want these helpers as short and direct as the code they support, with exactly the same behaviour, so the suites read easily and stay easy to maintain. No test should change what it checks or how it passes.

Right now FreePort keeps a static vector of ports it has already handed out. For each try it searches that vector linearly before pushing a new port. FileText pours the file's rdbuf into an ostringstream and then copies the result out. StartWorker stores the new ForwardState in pWorker->pfs and then reads it back into a local for the lambda. Echo and Canary::Intact chain several early returns that amount to a single boolean expression. WaitingLine is a one-line string concatenation, but its body lives in this source file and only its declaration sits in the header next to kLineWaitingPrefix.

None of this is broken. It just says more than it needs to, and I want each helper to read as what it is. A std::set holds FreePort's memory, because insert(...).second answers "was this new?" and records the port in one step. The condition still checks nPort != 0 first, so a zero port is never recorded, which matches today. FileText builds its string straight from a pair of istreambuf_iterators, still on a binary ifstream. That drops <sstream> here, and <iterator> and <set> come in. I considered keeping the vector and reaching for std::any_of, but that is still two steps where the set's insert needs one. <algorithm> stays in the include list, and whether anything here still uses it needs a look.

Each rewrite has to keep its short-circuit order. In Echo, n <= 0 is tested before the std::string is built from buffer and n, so a negative length never reaches the constructor. In Intact, the send of "a", its receive, the send of "b", its receive and finally PipeCarries run in the same order and stop at the first failure, as the early returns do now. For StartWorker, the chained assignment gives the lambda the same pointer that pWorker->pfs holds. If the file cannot be opened, both the old and new FileText should come back empty, because the stream buffer yields nothing either way.

WaitingLine moves into the header as an inline function, right beside kLineWaitingPrefix, and its definition leaves this file. The other helper file gets the same treatment. SelectedLine becomes a reverse find_if and still yields -1 when no line is selected. TakeErrorBox fills *pText inside its wait predicate and clears recorded errors only on success. The soak-style main folds its seconds parsing into one conditional expression.

Since this is pure refactoring, the real check is that every existing suite still passes unchanged. The points worth pinning down are these: FreePort never returns the same non-zero port twice within one process. FileText returns the exact bytes, including any carriage returns. Canary::Intact still reports false as soon as either direction fails.